The signal tests set and compare element types as bare numbers: 1 for main, 2 for distant, 3 for combined, 4 for crossing, 10 for the ten-state counter and 0 for none. They do this in the clipboard tests, the signal store tests, the dialog tests, the scenario setup and the command tests. A reader has to know the numbering to follow a test, and a typo such as 10 versus 1 goes unnoticed. The tests should name each type by its meaning, matching how the signal code itself now names its types, so the intent is clear and a mistake is easier to catch.

Today the clipboard test helper creates an element and then looks it up with Sig_FindElementAt. It passes `d.Type == 10` as the last argument, so the ten-state counter is found on its own layer. The round-trip test builds a main signal with `Type = 1`, a distant signal with `Type = 2` linked to it, and a counter with `Type = 10`. The name tests also use `Type = 1`. Every one of these is a magic number that only makes sense if you know the numbering of SignalElementData's type field.

The signal headers now use named type values: SIG_TYPE_MAIN, SIG_TYPE_DISTANT, SIG_TYPE_COMBINED, SIG_TYPE_CROSSING, SIG_TYPE_TEN_STATE and SIG_TYPE_NONE. Functions such as SigDlg_TypeOfCode and the shape-to-type tables speak in those names, so the tests should too. In the clipboard file the change is a straight substitution and the values stay the same. I could add local constants in each test fixture instead, but that would duplicate the numbering and could drift from the real one. Using the shared names keeps a single source of truth.

The other test files change in the same pass. The SigTest `Data` helper takes a SigElementType instead of a u32. The case tables in the shape and dialog tests split their structs so the type column is typed. The ASSERT_NE against 0u becomes a comparison with SIG_TYPE_NONE, and the crossing group check compares against SIG_TYPE_CROSSING. I still need to check two things. First, that assigning an enum to `SignalElementData::Type` compiles without a narrowing warning. Second, that comparing Sig_ShapeTypeRange's u32 result with the enum in gtest macros works without casts.

No behaviour changes, so no new tests are needed. The existing ones must still pass with identical expectations. That includes the round trip keeping full lists and binding by name, existing names being kept with a warning, and the refusal of "X,Y" with result 5. Passing them does not confirm that each named constant equals the number it replaces.